The ASCII-widening and repeat-fill loops, widen_ascii and fill_units, are only declared inside this text header, next to UnitSink. Other code that writes UTF-16 or UTF-32 units needs the same fast loops. Make them usable from elsewhere without duplicating them, while UnitSink keeps producing identical output.

Today this header declares four templates for UnitSink's out-of-line loops, among them widen_ascii, fill_units and write_text. Each is compiled once per code unit type. The first two are general: widening ASCII bytes into wider units and writing one code point a given number of times. Nothing about them depends on UnitSink, but any other writer would have to include this whole header or copy the loops. I want a small, dedicated header that declares them. This file includes that header and keeps only write_text, plus its overload, as UnitSink-specific. The note that write_text raises `max` moves into the shared comment, since the old standalone comment line goes away with the declarations.

The definitions and their explicit instantiations probably need to follow the declarations. That still needs a look. Every Unit type UnitSink uses must stay instantiated, and the new header's declarations must match the definitions exactly, including noexcept. A test should check that UnitSink still writes widened ASCII and filled runs correctly for each unit width, and that a caller including only the new header links.